Filling a long sheet preview is slow. Every page rescans every cell list of the sheet (rows, labels, formulas, booleans/errors, numbers, RK values) from start to finish, only to skip the records outside that page. With up to 650 pages, a large sheet does the same scans hundreds of times. Each page should visit only the records that can land on it, and the output must not change.

Right now FillRows and its sibling fillers loop over the whole CTList on every page. They check Stopping() and drop records that fail InPage or lie beyond the grid. The first page has to see every record anyway, because EnsureCell learns the highest row from it, and that row decides how many pages run. So I'll keep the full walk on page 1 and use it to file each record, by its ensured row (GetRow() + kEnsureOffset), under the pages that can take it. Later pages then walk only their own bucket. A shared Walk helper does this in list order and still stops at once on PreviewStop. FillNumbers becomes a template over CTList<T> that takes its matching index. The buckets live in a private CPageIndexes struct, declared in the header and defined in the source, so the header needs only a forward declaration of the index template. Like m_formats, it is created at the start of Fill and reset at the end. Sorting the lists and binary-searching them would assume an ordering the lists probably don't guarantee.

Edge cases: a row on a page boundary, such as 100 or 200, must be filed under both neighbouring pages. Rows above 65,000 and negative rows get no page, but row 65,000 itself is filed. Each bucket keeps list order. The existing InPage checks stay, so records taken from a bucket are still filtered. Tests should pin down boundary filing, ordering, the upper limit, and empty results for pages outside the range.